The value 1e30 meaning "no bound, no limit" is declared separately in several source files of the SOCP engine. This risks the copies drifting apart from the host services' value. It should be declared once, in a shared place. File-local constants should also stop using the engine's exported naming style.

This file defines its own SocpInfinity of 1e30 in an anonymous namespace, next to SocpRootTolerance. checkedRoot uses that tolerance: it accepts F only when the worst entry of FᵀF minus Q is at most the tolerance times Q's largest absolute entry. At least one other source file repeats the same 1e30. Since the value has to match the host services, it belongs once in the shared header beside the other Socp constants. I am moving it there and deleting the local copies.

With the header supplying SocpInfinity, a local copy in the anonymous namespace would make the name ambiguous, so the local copy has to go. The two helpers that stay file-local get renamed to kRootTolerance here and kSqrt2 in the cone-form builder. That keeps the Socp prefix for engine-wide names and avoids future clashes. Any other file that defines its own SocpInfinity probably needs the same cleanup, and I still need to check for those. Behaviour should not change. A test should confirm that a Q with an exact root is accepted and one off by more than 1e-8 relative is rejected.